The CBuf tests leave three behaviours unchecked. Assigning one buffer to another that is a borrowed view of outside memory is untested, even though CopyFrom refuses that case. Nothing tests what a move leaves behind in the source buffer. And SerializeInto is never given a target whose elements are not bytes. Tests should state each of these as intended behaviour, so that a later refactor of the buffer cannot change them without a failing test.

CBuf has two ways to take another buffer's contents, and they differ on purpose. CopyFrom returns 0 when the target only borrows memory, such as a view built over a vector's data with a count and grow step, and the target stays borrowed. Assignment should instead throw the view away and become an owning copy: data, element size and label all come across. The borrowed memory itself must not be written. The new test puts both calls on the same view so the difference is visible in one place. It checks that the source vector still holds 1, 2, 3 afterwards, which catches an assignment that writes through the old pointer.

For moving, I want the test to show that the new buffer takes over the same data pointer rather than copying it. I also want the moved-from buffer's state written down. By design it should end up in the default state: a null data pointer, a count of 0, an element size of 1 and a grow step of 100. I add a short comment saying this is intended, so nobody later treats a reset source as a bug to fix.

SerializeInto already has a check that it returns 0 for a null target. The other refusal is a target whose elements are not bytes. I build a one-element int buffer, expect 0, and confirm its count is still 1, so a refused call leaves the target unchanged. These are all test additions. If any of them fails, the buffer code needs a look before the expectation is changed.